Exiftool requests have a fixed 60-second timeout that cannot be changed. This makes it impractical to test what happens when a request times out, because a test would have to wait a full minute. Tests need a way to shorten the timeout.

Right now request_timeout_ms is a constexpr int set to 60000. It is baked in at compile time, and whatever waits on an exiftool response uses it. To test the timeout path, I need to lower it from a test without changing the default for normal use. I'm turning it into a std::atomic<int> that starts at 60000, with a small setter, set_request_timeout_for_tests, that stores the new value. I prefer this to adding a timeout parameter to every request function because those signatures stay as they are. It needs to be atomic because the worker lives on its own thread and probably reads the value there, while a test writes it from the main thread. Places that take the value should use load(); the implicit conversion works too.

The new static method also has to be declared in the exiftool class header. A test should set a short timeout, send a request that cannot finish in that time, and check that it fails as a timeout quickly. It should then set the timeout back to 60000 so later tests are not affected. Negative or zero values are not checked, so tests should pass sensible numbers.